Unscrambling lines is a hot path, and descrambleLine handles one character at a time with branches, which keeps the compiler from processing many characters per step. It should run faster on long lines while giving exactly the same output for every input: every byte value, lines of any length, and every key. The results must not change at all, because scrambled files have to decode to the same text as before. A test should show that the faster version and the plain per-character rule agree.

Right now descrambleLine works out a shift as keyFor(text.size(), keyText) % 95. It then goes through the text: it skips characters below 32 or at 128 and above, subtracts the shift from the place above 32, and adds or subtracts 95 to bring the value back into range. That early continue and the two-way correction are branches, and they probably stop the loop from vectorising. I plan to work on unsigned char values only. Subtracting 32 as an unsigned char pushes the characters that stay unchanged to a place of 96 or more, so one select chooses between the decoded value and the original. A wrap select and a final fold handle 127 with a shift of 0, the only case that reaches 95 and must come back as 32. Writing the loop through data() and size() keeps it simple enough for the compiler.

Because the arithmetic is rewritten, I want a test that checks it against a separate plain loop rather than trusting the new code. The reference in the test computes the key from the length plus the key's bytes and uses 96 when the key is 95. I still need to check that this matches keyFor exactly.

The test should feed random bytes 0 to 255, so control characters, 127 and high bytes are all covered. It should use every length from 0 to 70, around the 8, 16 and 32 step widths, plus 95, 96, 127, 190 and 1023 to cover tails. For keys it should use the platoon key text, an empty key, and high bytes ("\xff\x80"), so the shift takes many values. It needs a fixed seed so failures can be repeated, and ASSERT_EQ so one mismatch stops the flood.